The test meant to prove that a rewrite of runs.tsv failing partway (a full disk) leaves the old file whole only works by linking the temp file to /dev/full. Where there is no such device it is skipped, so the guarantee goes unchecked on Windows. Even where it runs, it only covers the case where every write fails. I want the midway failure tested everywhere: no room, a little room, and room for part of the new history. After each failure the old file must be unchanged, no runs.tsv.tmp may be left, and the next rewrite must still keep the runs.

Today `WriteRunFile` opens `path + ".tmp"`, calls `fprintf` once per record and checks that each result is positive, then closes the file and replaces the real file only when everything succeeded. The one test for a short write links the temp file to /dev/full, and `GTEST_SKIP`s when it can't. That device fails every write, so it never exercises a disk that fills up after some bytes went through. Because stdio buffers, the per-line `fprintf` results don't say much about what really reached the disk anyway.

I'll add a small test seam: `RunRecordsTesting::SetRoomOnDisk(bytes)` stores a byte limit in an atomic, and -1 lifts it. To make the limit meaningful, the writer first formats all records into one string. It then writes them through a helper that cuts the byte count to the room left, and checks that exactly `text.size()` bytes were written. That check is stricter than checking that each `fprintf` result is positive. The line buffer is 200 bytes, and both texts were read back at no more than 63 characters, so `snprintf` won't truncate. I'm choosing a process-wide limit over wrapping or mocking `FILE*` because the writer is the only place that uses it, and it keeps the production path almost identical.

The new test loops over room 0, 10, and the earlier run's length plus 15, which covers the old line and half of the new one. Each time it expects `RecordRun` to fail, the old contents to be unchanged, and no .tmp file to remain. The failure path must remove the temp file, and I still need to check that it does. Afterwards, one successful rewrite should hold all five runs, which proves the failed runs were kept. The /dev/full test stays as a separate case because it still checks real write errors, but it no longer needs to assert the carry-over.